Both Excel export buttons open their save dialog with no starting location or name: the follow-up summary export in the client roll and the customer info export. The dialog then usually lands in the program folder. Users should start in their Documents folder (or their home folder if there is none), with a sensible file name already filled in.

Today the summary export handler in BuildSummaryPage calls QFileDialog::getSaveFileName with an empty QString as the directory. The dialog then falls back to the working directory, which is typically where the program is installed. Users end up saving exports beside the executable or hunting for a folder. TFCustExcelExp::ExportClicked has the same empty argument, so I fix both. I could pass QStandardPaths::DocumentsLocation inline at each call. A shared mt::gui helper is better: it returns the documents folder if it exists as a directory, otherwise QDir::homePath(), and joins a default file name ("跟进汇总.xlsx" here, "客户信息.xlsx" for customer info). That keeps the fallback rule in one place. The filter and the empty-name check stay as they are.

A test should point HOME at a temporary directory that has a Documents subfolder. It then clicks BtnSummaryExport and BtnExport, catches the modal QFileDialog, and asserts that its directory is that Documents path and its preselected file is the expected name. Afterwards it restores HOME.